Today a secret is only recognised in output when one of its whole forms appears: the value itself, its standard escapes, or an encoder's form. When a program writes the value over several lines, no whole form appears, so nothing is redacted. This happens with a multi-line value behind a prefix or with changed line endings, with Base64 wrapped at 64 or 76 columns, with `xxd -p`, and with the text column of `xxd` or `hexdump -C`. The redactor should also catch each such line on its own and label it by how it was written. A long value can have many lines, so this must stay fast.

At present `SecretPatterns::of_secrets` builds, for each non-empty secret, the raw value and the standard forms in `standard`. For values of at least `kMinEncoderFormBytes` it also builds the encoders' forms in `encoder`. Each encoder form is skipped when `holds` finds an equal pattern from the same value's first index onward. A `PatternSource` carries the secret's number and a one-byte form, and `append_secret_pattern` rebuilds a pattern by encoding the value with that form's encoding. So every pattern is a whole rendering of the value. A PEM-style wrap, an `xxd -p` dump, or a multi-line value with CRLF or a prefix never contains any whole rendering, and is missed.

The fix is to add pieces as more patterns. A piece is one line of such a rendering, which output keeps intact whatever happens between the lines. The families and their line widths live in value_pieces, which provides `piece_forms`, `for_each_piece` and `append_piece`. In this file I give piece forms ids that follow the secret forms, `forms.size() + piece.form`. `PatternSource` grows a 24-bit `piece` number beside an 8-bit form. `append_secret_pattern` then branches: an id below `secret_forms().size()` encodes the whole value, and anything higher calls `append_piece` with that piece number. Existing sources get piece 0. Rebuilding by number keeps each pattern small. The alternative, storing the piece text in the source, would mean keeping more secret bytes alive.

The dedup rule matters. A Base64 line or a hex line can repeat within one value; a long run of equal bytes does that. Pieces can also repeat across families, since both Base64 widths share the "_B64" suffix and a short value's first line comes out the same in both. The existing `holds` check is linear in the pattern count, so running it per piece against the other pieces would be quadratic for a long value. Instead `distinct_pieces` collects every piece of every form into one `SecretBytes` text with offsets. It sorts indices by the pair (text, index), so the first occurrence of each text comes first in its run, then drops every later equal one. That is O(n log n) and keeps the earliest form and number.

Pieces still have to skip anything the value already gave as a whole form. I check them against `standard` from `first_standard` on. Against `encoder` I check only up to `end_of_forms`, the size before any piece is added. That is why `holds` gains an `end` bound, defaulting to `SIZE_MAX` so the other callers keep their behaviour. Without the bound, each piece would be compared with earlier pieces too, which is the quadratic cost again. `holds` still rejects candidates longer than `kMaxHeadBytes`, and pieces are lines, so that rarely matters.

There are edge cases. The piece loop sits after the `raw.size() < kMinEncoderFormBytes` early continue, so short values give no pieces. The `for_each_piece` threshold of `kMinPieceCharacters` decides which short lines count at all. A value without newlines gives one Line piece equal to the raw value, and the `standard.holds` check drops it unless the value is longer than `kMaxHeadBytes`. The form byte now has to fit all secret forms plus piece forms; value_pieces throws if not. I reuse one `pieces` buffer across secrets, and `distinct_pieces` resizes it to zero first.

Tests should pin several things. A PEM-wrapped Base64 dump of a long secret is redacted line by line with the "_B64" label. A CRLF or prefixed multi-line value is caught per line. Repeated identical lines give one pattern, labelled with the first form. A piece equal to a whole form adds nothing. `append_secret_pattern` rebuilds the exact piece text for a given number. Callers that print labels or decode `PatternSource` probably need a look for the new field.